The play state (level, score, lives, energy, air, pause, escape, workflow, skip request, cheats and the rest) is spread across many loose globals. That makes it hard to snapshot, to hash for replay checks, and to reset in tests. Gather it into one coherent state, and move the control-handling code over so pausing, escaping and level skipping behave exactly as before.

The header is turning the loose globals into fields of one play-state struct, so `skipLevel`, `cheatStruct`, `paused`, `workflow` and `escape` stop existing as free names. This file then no longer compiles until it reaches them through `play`. Today `checkKey` pauses on `controls.done` when the level is playable (`lvl > 0 && canPause`) and clears `done`. Otherwise it sets `escape`. `KEY_START` pauses only if not already paused. `skipHandOff` turns a pending `skipLevel` into `cheatStruct.skipRequest` and clears it. I keep all of that logic unchanged and only re-qualify each access. Wrapping the fields in accessor functions would add indirection that the rest of the codebase, which is moving to plain `play.x`, doesn't use.

The other users need the same rename: the game loop's `initVars`, `transition` and `hungerAndBreath`, and the control-state test fixture that resets these values. The existing tests should still pin down the same behaviour: escape pauses in play and leaves on the title, start-release opens the pause menu, and the skip hand-off sets `play.cheatStruct.skipRequest` and clears `play.skipLevel`.